When the program ends, a store failure while saving the window state pops up a dialog. On a Ctrl+C, a logout or a kill, nobody may be there to click it, so the exit stalls. The error should go to standard error instead, and the exit status should report the failure.

Today closeEvent saves the window-state record through store_guarded(this, ...). That presumably shows a modal box on a StoreError, and it runs on every path that ends the program, including signals. I'm putting a QuietStoreErrors guard at the top of closeEvent, so every store error for the rest of the close, including the players' own writes inside close_all, gets reported instead of shown. main can then turn a nonzero QuietStoreErrors::count() into EXIT_FAILURE. The settings write itself gets a plain try/catch that names what was lost ("the window's place and its open players were not saved").

One edge case is a database that another program holds. Every later write would wait out the busy timeout again. So when held_elsewhere() is true, I set the lock wait to zero and the remaining writes try once. A test should check that a held database during close prints to stderr, doesn't block long, and exits with failure.